The context fingerprint used by manual verdicts sits in its own small header under verdicts_manuels, though it derives from the context sentence. Also, the UTF-8 helpers live in a nested unicode namespace, so every caller must qualify them. I want the fingerprint kept with phrase context and the helpers usable directly in pseudonymisation, with behaviour unchanged.

Today, applying manual verdicts pulls empreinte_contexte from verdicts_manuels/empreinte_contexte.hpp and converts the text with unicode::en_points. Yet empreinte_contexte only hashes the sentence that phrase_de_contexte produces, so it belongs beside it. I plan to define it in the phrase module as the first 16 characters of empreinte_hex(phrase), and have callers include contexte/phrase.hpp instead. The nested unicode qualifier on en_points, en_utf8, est_espace_blanc, nombre_de_caracteres and IndexPositions goes away too, with those names reachable directly in pseudonymisation. The same applies to the reconnaissance recognisers that detecter_motifs calls.

Flattening risks name clashes or silent overload changes inside pseudonymisation. I need to check that none of telephones, courriels, en_points and the rest collide with existing names there. Every caller has to change together: lignes_constats, arbitrage, detecter_motifs, the fuzzers and the tests. The old header probably needs removing from the build. The existing verdict tests, now including contexte/phrase.hpp, should still pass and pin down the 16-character fingerprint.